In the new-building page, a vacancy entry lists every title for a kind of job, joined by "/", and ends with ": n" for the open count. When that list is wider than the column it wraps at spaces, which can split a title such as "Strip Dancer" across lines. Worse, it can leave the count alone on the next line: "Dancer/Musician/Singer/Strip Dancer:" is followed by a line holding only "1". The list should wrap only between titles. Each title stays whole, and the count stays on the line with the last title.

Right now `DrawBarDescrInfo` counts the open vacancies of each kind. It builds `TitlesForKind(kind) + ": " + std::to_string(n)` and hands the whole string to `DrawTextWrapped` with `Column` and `ColumnWidth`. The existing comment says the wrapping is there so that a long list keeps its count out from under the scroll bar. `DrawTextWrapped` breaks at spaces, and it knows nothing about the "/" separators, so it treats the list as ordinary prose. The test `ALongTitleListWrapsWithItsCountInTheColumn` even pins the bad result down: "Dancer/Musician/Singer/Strip Dancer:" on one line and a bare "1" on the next. That is the first thing I have to undo.

The cause is that the line's real break points are the slashes, and the wrapper cannot see them. One option is to teach `DrawTextWrapped` to break after "/". But other text probably goes through it too, and a slash inside ordinary prose should not become a break point. So I'd rather keep the change local. I'll add a small helper in the anonymous namespace that splits the titles after each "/" and appends ": n" to the last piece. It then packs the pieces greedily with `canvas.TextWidth`, putting a "\n" before any piece that would push the line past `ColumnWidth`. The result still goes through `DrawTextWrapped`, so a single title wider than the column still wraps at its spaces rather than running under the scroll bar. This relies on `DrawTextWrapped` honouring embedded newlines, and I still need to confirm that it does.

For the edge cases, a break is only added when the current line is non-empty, so the first piece always goes on, even if it is too wide on its own. A list with one title never breaks. The count is attached to the last piece before packing, so it can never be separated from that title. The split loop has to stop cleanly when no slash is left. It should also cope with a trailing slash, which gives an empty last piece, and with an empty title string, which still yields one piece carrying ": n".

The test should test the rule, not one fixed picture. I'll use two cases. The first is the four dancer titles with one open vacancy, where I state the expected lines directly: "Dancer/Musician/Singer/" and then "Strip Dancer: 1". The second is eight security titles with three open vacancies, where the expected lines come from the same greedy rule using the test's `TextWidthOf` against 189. That case must come out to at least three lines, so the packing is exercised more than once.

For every case, the test first checks that the full string is wider than 189, so it really wraps. It then checks that each expected line fits within 189, that the lines joined back give the full string, and that the last line is exactly the last title plus ": n". On the page, each line must appear at `vacancies + 22 + i*h`. No text colour may appear in the line just below the last one, and "Potential Visitors" must appear 18 pixels further down. The strip from 194 to `PalmWidth` must stay page-coloured, which shows nothing is drawn under the scroll bar area.

Running several cases in one test needs some care. Each case clears `GameState.BarDescrs` and `GameState.CharDescrs`, builds a descriptor with `k.open` open striptease vacancies, and calls `palm->SetMode(pmNewBuilding)` and then `palm->UpdateInternalScreen()` so the page is redrawn. A `SCOPED_TRACE` on the first title tells me which case failed. The helper file needs `<vector>` included. I'll also extend the comment at the call site to note that a title too wide for the column alone still wraps at its spaces.